The expression compiler finds a model's user-defined functions by name, and learns their argument lists, result types and flags, only through two function pointers that the function module has to install on each model. When they are not installed, calls to user functions are silently treated as unknown: they fail to resolve, prototypes show nothing, and dependency flags are lost. One path, closing a call to a user function, uses the pointer without checking it and could crash. The compiler should always see the model's functions, with no per-model setup needed for this.

Today the function module keeps `HookFindUdfByName` and `HookGetUdfInfo` in its anonymous namespace. `InstallUdfHooks` stores them in the compiler state's `hooks.findUdfByName` and `hooks.getUdfInfo`, and also sets `m->findUdf` for the evaluators. The compiler's users of these lookups all go through those pointers: the scanner's `FindFunction` and `FirstArgumentType`, the generator's `Argument`, `CloseCall` and `FormatFunctionPrototype`, and the dependency scan's `OP_UDF_CALL` cases. Most of them check for null and quietly give up. `Generator::CloseCall` calls `getUdfInfo` with no check at all. So whether user functions work in the compiler depends on a setup call having been made, and skipping it either fails quietly or crashes.

I could add the missing null check in `CloseCall`, but that only makes the failure quiet. The function module sits in the same expression layer as the compiler, so the indirection gains nothing for these two lookups. I'll make them ordinary functions with external linkage, named `FindUdfIdByName` and `GetUdfInfo`, declared in udf.h with a forward declaration of `UdfInfo`. The compiler files will include that header and call them directly. The two pointers leave `ExpressionHooks`, which keeps the hooks that really belong to layers above, such as `checkFieldForExpression`. `InstallUdfHooks` then only sets `m->findUdf`, which stays a hook because the evaluators use it through the model, and its comment should say so. The bodies do not change. In particular, `GetUdfInfo` still falls back to `st->pending` when the id is not yet in the list, so a function being compiled can answer for its own call with its assumed result type.

A test should build a model without calling `InstallUdfHooks` and check that an expression calling a user function compiles. It should check both the exact, case-insensitive name lookup and the prefix match, a function calling itself while it is being defined, prototype formatting for a user function, and that the function's flags carry through to the dependency scan.